The load generator has no real help text. Running it with `--help` or `-h` prints "kestro_load: usage (see the comment at the top of bench/loadgen.cpp)" and exits with status 2, as if it were an error. Any bad option gives the same pointer to the source file. The comment at the top of that file lists only some of the options. `--help` should print every option with a short description and its default, then exit successfully. When an option is wrong, the message should name the problem and then show the same list, so users never need to open the source.

Today `parse` walks argv and, for each argument, splits off an inline `=value` if there is one. It then runs a long if/else chain, one branch per option name. Per-iteration lambdas `text`, `number` and `integer` fetch the value, taking it from the inline part or else from the next argv entry. `-h` and `--help` sit near the end of that chain and call `usage_error("usage")`. That prints to stderr with a pointer to the source comment and exits 2. The "Other options" paragraph of the source comment covers only `--server-arg`, `--server-cpus`, `--client-cpus`, `--threads`, `--seconds`, `--join-timeout` and `--first-addr`. The scenario knobs such as `--logins`, `--members`, `--rate` and `--drain-seconds` are not described anywhere a user would look.

The fix is a usage string that lists every option with its default, written next to `usage_error`. `usage_error` prints the specific complaint followed by that text. Help prints the same text to stdout and exits 0. I check for `-h`/`--help` before anything else in the loop, so it works even when it follows other options. The top-of-file comment then shrinks to a one-line pointer at `kestro_load --help`, so the option list lives in one place.

While I'm here, the if/else chain is worth replacing. The main gap it leaves is that its options could drift away from the help text. I'd rather have a name-to-handler map with small factories `text`, `real` and `whole` that bind to a field in `Options`. The map is then a flat table that reads much like the usage text, and checking that the two agree is easy. The lookup also happens before any value is consumed, so an unknown option is reported as unknown. As before, it does not eat the following argument. `--server-arg` needs its own handler because it appends. `--scenario` keeps its comma-splitting and still clears `all`. The handlers receive the option name so `number` can keep its "bad number for NAME: VALUE" message.

The value becomes a `std::optional<std::string>`, set from `=value` or from the next argument. The "needs a value" error stays for a trailing flag with no argument. One subtlety: an inline empty value such as `--server-cpus=` must still count as present, because "" means "no pinning". The optional keeps that distinction, where a plain empty-string check would lose it. The number rules are unchanged: the value is parsed with strtod, the whole string must be consumed, and negatives and NaN are rejected. Integers still go through `lround`. The map captures `all` and `o` by reference, which works because it only lives inside `parse`.

The defaults in the help text have to match what `parse` and the `Options` initialisers actually set. The CPU lists are "4-5" and "0-3" on machines with at least 8 CPUs, and none otherwise. The other defaults, such as 120 seconds, a 30 second join timeout and concurrency 50, should be checked against the struct rather than trusted from memory. I'll also need `<functional>`, `<map>` and `<optional>`.

For tests, I'd pin down these cases. `--help` and `-h` print the usage to stdout and exit 0, even after other flags. An unknown option exits 2 with "unknown option" followed by the usage. Both `--rate=5` and `--rate 5` set the same value. `--server-cpus=` gives an empty string. `--scenario echo,fanout` selects exactly those two, and `--scenario all` still expands to all four. `--seconds -1` and `--seconds abc` are rejected, and `--threads` with no value reports that it needs one.